After a download finishes, the installer reads the whole package again to compute its MD5 and again to check its embedded signature. On large packages this adds a long wait after the download. The file should be checked while it arrives, so verification is nearly free at the end. The results must stay correct: identical to hashing the finished file, including when the server ignores ranges or the file is replaced mid-download.

Today the download engine only writes the file. VerifyAndInstall then calls checkMD5 and FuntionImpl::VerifyEmbeddedSignature, and VerifySubPrograms calls FileMd5Hex and FuntionImpl::VerifyEmbeddedSignature, directly on the path, so every byte is read from disk again. I want the engine object to hash the file as its complete prefix grows, keep that state per local path, and answer MD5 and signature queries from it. It should fall back to a full read when nothing usable is stored or the file changed since. That is why the callers take the engine instead of the free functions. The awkward cases are a server that ignores ranges and sends the file in one stream, and a file replaced during the download that starts over. In the second case bytes hashed from the old version must not count.

In these real-server tests I pin exactly that. After the one-stream download, and after the start-over, the engine's fileMd5Hex for the output path must equal FileMd5Hex computed from the file on disk. A stale or mixed hash would then show up as a mismatch, not as silently accepted data.